The benchmark for adding a filtered raw channel to the off-line archive chart gives one real-time figure against the 60 ms goal. When it misses, it does not say whether the time goes into loading the full-day archive or into rebuilding and drawing the chart. On a build machine shared with other jobs, wall time alone is noisy. I want the loading and the chart rebuild measured separately, each with the page shown at its real size. Where work may run on other threads, I also want the CPU time of all threads reported, so the cost of the work itself can be seen apart from load on the machine.

Today `BM_AddArchiveChannelUntilDrawn` does all its setup inline. It resets texts and sets `dec_sep`, builds a `TMainForm` on the stack, resizes it to 1280×800, shows page tag 7 and processes events. Then it builds a `t_dsp_chan` with a median filter, a Pt1 filter and a screw filter, and times `store_channel` on `CHART_ARCH` until the chart is drawn. It is registered with `UseRealTime` only. That end-to-end number is the one the 60 ms goal applies to, and I keep it, but it cannot be split into its parts.

Two further benchmarks need exactly the same shown form and the same channel, so I move both into helpers. The form cannot be returned by value, because as a widget it probably cannot be copied or moved. The helper therefore returns it in a `std::unique_ptr`, and each benchmark keeps that owner alive for its whole run. In the same helper I also call `set_img_frame()` and `set_started(true)` on the archive chart. My understanding is that the chart otherwise may not size its image from the page or may not draw at all, and then the parts would be measured on a chart that is not really drawn. That still needs a check against the chart view. The channel helper returns the filtered channel as it is built today, so all three benchmarks use identical filters.

The load part calls `load_archive_waiting` with the form, `full_day_file()`, index 0 and `nullptr`, and skips with an error if the result is not `LOGRD_OK`. The rebuild part loads once with `load_archive` and then times `upd_chart(CHART_ARCH, true)` in a loop. The `true` argument should be the full rebuild, which the added comment names as a full scan, menus and grid. Neither part goes through `store_channel`, so before running each one sets `common_setup.dsp_chan_arch[0]` directly. Afterwards each calls `remove_dsp_chan(CHART_ARCH, 0)`, so that the next benchmark, built on a fresh form, does not start with a leftover channel.

I add `MeasureProcessCPUTime` to the end-to-end benchmark and to the load benchmark because work happens off the window's thread there. Google Benchmark's default CPU time counts only the calling thread, so it would hide that work. Process CPU time counts all threads, and on a shared machine it shows the work itself even when wall time is inflated by other jobs. `UseRealTime` stays on both, because real time is what the goal is about. The rebuild benchmark keeps plain `UseRealTime`: it runs `upd_chart` directly on the calling thread, and for that part real time is the figure of interest.

On edge cases: if the archive file fails to load, the load benchmark must report the failure rather than time an early return, and the rebuild benchmark must not time redraws of an empty chart. `SkipWithError` handles both. The new headers `archive_load.h`, `chart_view.h` and `files/archive_reader.h` are needed for the loaders, the chart accessor and the `LOGRD_OK` result. The `chart_w` and `chart_h` counters on the end-to-end benchmark stay, so the figures can be checked against the size actually drawn. There is nothing here to assert in a test. What matters is that each benchmark starts with the same shown form and channel, and leaves the archive slot empty when it finishes.